Several places call first() on member QStringLists (owners_, horses_, lines_) only to read the first element. On a non-const Qt container, first() may detach the implicitly shared list and trigger clazy warnings. We want read-only first-element access that never detaches.

In StartPage::load, owners_.first() feeds setOwnerText. In ownerChanged, horses_.first() is checked for emptiness and then passed to setListedHorse. Each call goes through the non-const overload because the members are non-const. In Qt, that overload returns a mutable reference, so it has to detach if the data is shared. That copy is wasted, since every caller here only reads the string. Elsewhere in the project, a line-fitting routine does the same with lines_.first(). The fix is to switch each of these calls to constFirst(). I prefer that over std::as_const(x).first() or a const-reference alias because it is shorter and states the intent.

The emptiness guards stay as they are. load checks !owners_.isEmpty(), and I assume the horses_ path is guarded the same way before it reaches first(). The behaviour must not change, so a test should only confirm that owner selection and the listed horse come out the same as before.